Several Win32 COM classes each carry their own copy of the IUnknown boilerplate: QueryInterface, AddRef, Release, and an atomic reference count. These include the browser window's drop target, the shell window's drop target, and the test's dragged-file data object and drop source. The copies have already drifted apart, since only some of them check for a null output pointer. The callback guard also lives under browser even though shell code uses it. I want one shared, consistent implementation in base that the browser, shell and test code can all use.

Today DropTarget derives straight from IDropTarget and hand-writes IUnknown. Its QueryInterface returns E_POINTER for a null output pointer, matches IID_IUnknown or IID_IDropTarget, and AddRefs on success. A std::atomic<ULONG> references_ starts at 1, and Release deletes the object when the count reaches zero. WindowDropTarget in the shell repeats this exactly. DraggedFiles and DropSoon repeat it without the null check. Rather than add another per-class macro or keep copying, I'll write a template, base::win32::ComObject<Interface>, that supplies QueryInterface, AddRef, Release and the count. Each class then derives from it and keeps only its interface methods. The template needs to keep behaviour intact. Its count must start at 1, because creators hand the initial reference to OLE. It must reject a null output pointer, which the test classes quietly gain. It must delete through the most-derived type. WindowDropTarget has a private destructor, so that deletion path needs checking. The template probably has to be a friend, or delete from inside a base whose destructor is virtual. Copying should stay deleted, as DropTarget had it.

The callback guard also moves from browser/win32 into base/win32, into namespace quilmar::base::win32. Every user needs its include changed, plus a using declaration or a qualified call, and system_function moves the same way. Tests should pin down the reference count starting at 1. They should check that QueryInterface answers both IUnknown and the wrapped interface, and returns E_NOINTERFACE with a null object otherwise. The final Release must destroy the object.